The walk that switches every open window's commands off and back on around a long operation finds each window's disable and enable procedures by name. A misspelt window or procedure name is quietly skipped. That leaves a program window's buttons live during the operation. Every program window must be covered reliably.

Today Module1::AllForm_CMDBTN_Muko, AllForm_CMDBTN_Yuko and ProgForm_CMDBTN_Muko walk the loaded windows and reach each one's procedures by the window's name and the procedure's name. A window that lacks the named procedure is simply passed over. frmProg therefore depends on the string names of ProgCMDBTN_Muko, EditProgCMD_Muko and ProgCMDBTN_Yuko, and a typo silently drops it from the walk. Instead, I'm making frmProg a CommandSets::CommandSet. It registers in its constructor and unregisters in its destructor. It overrides CommandsOff to call ProgCMDBTN_Muko and EditProgCMD_Muko, CommandsOn to call ProgCMDBTN_Yuko, and ProgCommandsOff to call ProgCMDBTN_Muko only.

Registration beats keeping a name table because the compiler checks the calls. A window also drops out of the walk as soon as it is destroyed. Overriding ProgCommandsOff is what keeps program windows in ProgOff. The interface's default for it does nothing, which suits windows that are not program windows. frmPosi and frmParameta2 get the same treatment, and the includes of the old header move to the new one. A test should open two program windows and call AllOff to check that both sets of buttons are disabled. It should then call ProgOff and check it leaves EditProgCMD state alone. Finally it should close a window and check that AllOn no longer reaches it.